When the timer that sends a slot's polls wakes a little late, each next poll is counted from when the previous one actually went out. The delays add up, so the cadence drifts later and later, and near a slot's release time the poll meant to reach the portal just after the release can arrive late. Polls should keep to their planned rhythm, with a late wake-up not shifting the ones after it. Two polls must still never go out much closer together than the spacing allows. A slot slowed by a rate limit should not hold back the others.

Today `Plan`, `DueOf` and `MayPollNow` all place the next poll at `*s.lastPoll + Spacing(s)`, and `lastPoll` is the time the poll was sent. The plan is therefore relative to the actual send time. A wake-up a few milliseconds late pushes every later poll by the same amount, and the lateness compounds. For a slot with a release time this matters most. `ReleaseSchedule::NextPoll` receives only the last send time, so it builds its fast floor from a moment that has already slipped.

I want an absolute plan. Each slot keeps `lastPlanned` beside `lastPoll`. In `Polled` I set it to `std::min(s->due, sent)`. If a poll goes out earlier than planned, for example after `MakeDueNow`, the earlier moment is the one that counts, so we never claim it went out later than it did. A new `Floor(s)` takes the larger of two bounds: `lastPlanned + Spacing(s)`, and `lastPoll + Spacing(s) - ReleaseSchedule::kTimerSlack`. The first bound holds the grid steady. The second stops a very late wake-up from being followed by a poll almost at once. Past the slack, the plan gives way and moves later by the lateness minus the slack. I prefer this to anchoring only on the planned time, because a long stall would then let two polls go out nearly back to back and eat into the portal's tolerance.

`Plan`, `DueOf` and `MayPollNow` should all go through `Floor`, so the three agree on when a slot may poll. For release slots, `NextPoll` now takes a `Past` value carrying the planned time, the sent time and a count of polls planned in the final minute. The schedule's side computes its floor the same way. That count is kept on the slot as `inFinalMinute`. I increment it in `Polled` when `CountsInFinalMinute` accepts the planned wall time, not the send time, so the count follows the plan just as the spacing does.

Grouping in `DueOf` needs a second look. Slots without a release are polled together once the last of them may be. Until now that check held every such slot to `other.lastPoll + cadence_`, including one whose `Spacing` is stretched by `backoff`. Such a slot was itself held to the group, and in the other direction the group ignored its backoff. I would rather treat a slot with `backoff` above zero like a release slot: it keeps its own plan and is not part of the group. Within the group, every other slot's `Spacing` is then just `cadence_`, so `Floor(other)` is the right bound there and fits the new scheme.

Edge cases to keep straight: a slot with no `lastPoll` keeps `due` as is and plans `now + cadence_` as before. `lastPlanned` is only set together with `lastPoll`, so `Floor` with an empty `lastPlanned` falls back to the sent-based bound. Because `due` may now sit before `lastPoll + Spacing`, `MayPollNow` must use `Floor` as well, or a manual poll would be refused when the plan allows it. Other places that read `lastPoll` for spacing still need a check.

Tests should drive the schedule with a timer that wakes a fixed amount late after each planned moment. They should confirm the planned times stay at least `kCadence` apart. The gaps between actual sends should never fall more than the slack below the cadence. The landing poll should still reach the portal after the release despite the lateness. For the machine, one test should show that a backoff slot no longer delays the cadence group, and another that a late wake-up does not shift later due times.